The slow-writes test module still reads its request body and reports failures through the old style of optional values and early-return refusals. The rest of the service now reads bodies and refuses requests by throwing, so the test no longer exercises the path real handlers take. In particular, it needs to show that a refusal raised inside a write, after the insert has run, still undoes that insert.

The test route for POST /teste/registros parses the body with bodyObject and returns refuse(400, kInvalidBody) when the body is not an object. It reads "valor" with textMember and a default of an empty string. Inside runWrite it checks the status of run and returns storageFailure when the insert fails. When valor is "recusar" it returns refuse(422, ...). The handlers around it are moving to bodyOf, text, exec and a thrown Refusal from request.hpp, so this test route should use the same helpers and include that header.

I switch to bodyOf and text with member "valor", name "valor" and a limit of 100. Insertion goes through exec, and the refusal after the insert becomes a thrown Refusal(422, "Valor recusado."). Throwing matters here. Returning a refusal value might leave the transaction alone, but an exception unwinding through runWrite is the case that must roll the insert back. I add a comment saying so. The tests should pin down that a "recusar" request gets 422 and leaves no row in registros_teste, including for repeats that arrive during the 300ms sleep. They should also check that actions still counts a single run per key. I still need to confirm that the limit and the empty-value behaviour of text match what the existing tests send.